The project's C++ sources and tests do not share one layout. Some files open function bodies on a new line and bind `&` and `*` to the type, while others keep braces on the signature line and bind them to the name. Trailing comments are spaced differently from line to line, and long initialisers wrap in different ways. This makes diffs noisy and review slower, because unrelated whitespace changes creep into real edits. I want every file, including this parallel-port test, brought to one consistent style that the formatter can reproduce. Nothing about what the code does may change.

This test file exercises the parallel-port layer. It has a small `Trace` builder with `Out`, `In`, `LoadControl`, `LoadData` and `ReadByte`, the helpers `Recorded` and `ControlLatchLoads`, and a set of `LptTest` cases. Today it opens every multi-line function and test body on its own line and binds references to the type (`Trace& Out`, `const Case& c`). Most trailing comments sit one space after the code, and the namespace closes with `} // namespace`. The driver and the other test files that change with it have the same kinds of difference. Some of them already use attached braces and `const char *`, so the code base as a whole follows no single convention.

The cause is that nobody has applied one formatter configuration to every file. I am not going to hand-edit toward a style. I will run the formatter over the sources so the result is reproducible, and later edits can then be checked against it. The style the other files lean toward becomes the target. That means braces attached to the signature, `&` and `*` bound to the name, two spaces before a trailing comment and `}  // namespace`. Lines wrap at the configured column limit, which is probably around 120 judging by the longest lines that stay unbroken. Short bodies fold onto one line where they fit, as in the driver's `Out`, `InStatus` and `ControlByte`.

I could keep the Allman style and convert the other files to it instead. That would touch just as much code, though, and the files already in the attached style would churn for no gain. I could also fix only the inconsistencies a reader notices, but that leaves nothing a tool can enforce. A whole-file reformat is the honest option. The change should contain formatting only, so that reviewers can confirm no token moved.

The formatter has side effects I need to look at. In `ReadRegisterTrace`, the chained `Trace()` calls get split one call per line. Each group comment ("control latch: rest", "nREAD low", "low, high nibble", "rest") then ends up on the last call of its three- or four-call group. The meaning still reads correctly, so I will accept that rather than fight the tool. The port table in `PortTableSetsBaseAndResult` goes to one case per line. In `ReadByteUsesStatusBits7To4WithBit7Inverted`, four cases pack onto one line and the "bits 3..0 do not count" comment now trails that whole line. That comment is about the `{0x8F, 0x8F, 0x00}` entry specifically, which is now harder to see. It may be worth a look later, but I am keeping this pass mechanical. Expressions such as `-2147483647 - 1` and every hex constant must stay exactly as written.

Other files need the same treatment in the same pass. That covers the thermometer driver test, with its sequence table and `NackCase` comments, the parallel-port driver source, and the USB transfer test. Possibly more files need it too, so I should run the formatter across the whole tree rather than pick files by hand. I also need to confirm there is one checked-in configuration for every file to use.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the exact trace strings, the `3u * 3 + 256u * 7` trace length and the latch checks, so a full build and test run is the real check. A second formatter run should produce no changes, which shows the layout is stable.